The drop helper in the main-window tests builds a DROPFILES block with narrow paths only, so nothing tests the UTF-16 form the shell really sends. The Japanese-name and overlong-path drop cases therefore never go through the wide path the window also has to handle. I want tests to be able to drop files either way, with a narrow block staying the default, so both encodings are covered. Separately, the colour constant kSkin should be called kPeach.

Today drop joins the paths, each followed by a NUL, into a std::string. It allocates a block of sizeof(DROPFILES) plus the string size plus one. It sets pFiles and fWide = FALSE, copies the bytes, and sends WM_DROPFILES. The spare byte from GHND's zeroing ends the list. That only ever tests the ANSI form, and the real shell mostly hands over fWide = TRUE blocks. So how the window reads wide names, such as the Japanese file name or the 304-character name, goes untested.

I'll add a `wide` parameter that defaults to false, so existing callers keep their behaviour. I'll add the final list terminator to the narrow string explicitly, then convert the whole buffer with MultiByteToWideChar from CP_UTF8. The paths are UTF-8 in the tests, and converting the buffer with its embedded NULs keeps every separator and the double terminator in the wide copy. The byte count is then units times sizeof(wchar_t) for wide, or names.size() for narrow. The allocation is sized from that exact count instead of relying on a spare byte. fWide follows the flag. I'll also check that the wide buffer (names.size() wchar_t units) is always big enough. It is, because UTF-8 never needs fewer bytes than UTF-16 code units.

The header comment needs to mention UTF-16. The colour kSkin becomes kPeach, here and in the shared header and other tests. Tests should drop the Japanese name and the overlong name in wide form as well as narrow, and check that the returned block was released in both cases.